TIFF decoding still opens its file by name. In the sandboxed codec helper, which opens nothing by name and instead reads the file the program hands it, TIFF pictures therefore cannot be read. TIFF loading should work the same way the other decoders now do.

Today OpenTiff first checks the path with IsReadableRegularFile, so a pipe or device named like a picture is refused. It then calls TIFFOpen on the path, which means libtiff opens the file by name itself. In the helper that fails, because files arrive as handed descriptors. The program side already opens the file and passes it across, and UniqueFd::OpenRead now goes through OpenHandedOrByName. It also fstats the descriptor, so the check for a pipe or device probably still holds through it. The PNG path and the DevIL I/O hooks are being moved onto the same descriptors.

So I open with UniqueFd::OpenRead and give the descriptor to TIFFFdOpen. TIFFClose then closes it, so I release the fd only when TIFFFdOpen succeeds. On failure the UniqueFd still owns it and closes it, with no leak and no double close. A test should check that a TIFF loads in the helper, and that a FIFO with a .tif name is still refused without blocking.